The group question in the booking window hands back a bare integer modal result. Callers and test hooks have to return `int(mrYes)` or `int(mrNo)`, and "cancelled" means any value that is neither. The answer should be a typed yes/no/cancel value, so that hooks cannot return a meaningless number.

Today `TBookingForm::AskGroupQuestion` returns `int`. It returns either the hook's value or `TShowGroupForm::ShowModal()` as is. `CheckBookingEditable` starts from `mrYes` and returns nothing when the answer is neither `mrYes` nor `mrNo`. So the meaning of the three outcomes lives in raw modal-result codes, and every test hook casts with `int(mrYes)` or `int(mrNo)`. I want the hook and the method to use `booking::GroupAnswer` (Yes, No, Cancel). The dialog's modal result is converted once through a helper, `GroupAnswerOf`, so the mapping to cancel sits in a single place and is not repeated at call sites.

This makes the same move for `SaveBeforeProceeding`, which is to return `booking::ProceedAnswer` instead of the `kProceed...` constants. The command hooks' `ShowGroupForm` also becomes `GroupAnswer`. Every test that sets `Hooks.AskGroupQuestion` has to return the enum, including the two-user test where Alice answers Yes and Bob answers No. Those tests should still show that No changes only the open booking and that Yes goes on to the group list.